Every mailbox can sign in to its POP3 server only with a plain user name and password. Many providers, Google and Microsoft among them, now refuse that and want OAuth 2.0. Others offer SASL PLAIN or APOP. Users need to choose, per mailbox, how Mailsieve signs in. For OAuth they need to set a client ID and, optionally, a client secret. For a provider other than Google or Microsoft they also need to set the authorization URL, token URL and scope. The choice must be stored, checked before saving, and used when mail is fetched. Existing mailboxes must keep working with a password as before.

Today this header describes a mailbox as a server, user name, password, security mode and trusted fingerprint. MailboxConfig carries those, besides its number. MailboxLogin, which GetRemotePOPSettings reads from the store and applyMailboxLogin loads into TmsRemotePOP, carries the same. The sign-in itself is implicitly USER/PASS. MailboxField, which lets a save check point at the offending control, only knows Server, UserName and Password. So there is nowhere to keep a sign-in method, no way to say which OAuth value is wrong, and no way to hand a method to the POP3 client.

I'll add a SignInMethod and an OAuthClientConfig to MailboxConfig, taking both from a separate signinmethod header. The store grows Auth<n> and OAuthClient<n>/OAuthSecret<n>. For "OAuth 2.0 (other)" it also grows OAuthAuthorize<n>, OAuthToken<n> and OAuthScope<n>. I'll document these in the store comment at the top. A missing or unreadable Auth<n> must read as Password, so existing settings files behave as before. For Google and Microsoft the endpoints and scope are the provider's own. The stored config therefore differs from what is used. I note that the oauth member holds the stored values, and MailboxLogin.oauth holds the effective ones with the provider's endpoints filled in. Keeping the endpoints for Google and Microsoft out of the store seems better than writing them in, because users would then carry stale URLs forward.

MailboxField gets ClientId, ClientSecret, AuthorizationUrl, TokenUrl and Scope. checkMailbox then extends its order: an OAuth method without a client ID is a problem. For "other", missing or unusable endpoints or a missing scope is a problem too. The client secret stays optional. checkMailboxText also has to reject control characters in OAuth values. Those values end up in an OAuth request, where a stray CR/LF could split it just as it would split a POP3 line.

The OAuth token is fetched by the program's own source, so applyMailboxLogin passes only the method. For OAuth there is no password: readMailbox should skip the keyring lookup, and MailboxLogin.password stays empty. I'm adding a number to MailboxLogin, 0 for an entry that isn't stored. Token handling needs to know which mailbox it serves. I'm also adding mailboxLogin(const MailboxConfig&), so the settings dialog can build a login from an unsaved row. Examples are a test sign-in or the OAuth dialog's sign-in button. A sendsPasswordInPlainText helper answers whether the chosen method sends the password itself over a connection without TLS. The dialog can use it to warn. It is presumably false for OAuth, and likely for APOP too.

Elsewhere the settings dialog needs a sign-in column and an OAuth button per row, and a wider window. writeMailbox has to drop secrets that a method change makes stale, such as a keyring password after a switch to OAuth. The POP3 client will also need to implement the methods, and that still needs a look.

Tests should pin down several things. The sign-in column sits beside security. A missing Auth<n> reads as Password. OAuth values are written only for the methods that keep them. Save checks point at the right field for a missing client ID or URL. Switching a configured mailbox to OAuth removes its stored password.